The impedance and gain sweeps modify the design record they are given. They write R1, L1, L2, C1, C2, C3 and R2 into it, and they only give the right answer when run in a fixed order. The plain gain sweep, for example, relies on the L1 that the impedance sweep leaves behind. Every caller has to copy the record and repeat that order. The report and the tests already work around this. I want the sweeps to read a design without changing it and to give the same curves and figures whatever order they run in, so that callers can no longer get the order wrong.

Right now each sweep derives its own circuit values and stores them back into the DesignRecord. sweepImpedance sets R1 from speaker_r_modeval and L1 from actual_l_net times 0.001. deriveGainPlain sets L2, which netFilterInductance doubles when full_bridge_select is non-zero, plus R1 and C1 (1e-06 times filter_c_par_modeval), but it never sets L1. The plain gain is therefore only correct after the impedance sweep or the Zobel gain sweep has run. deriveGainZobel sets C2 and C3 through zobelCapacitor, which turns a zero into 1e-13. It also sets R2 to zobel_r_parval times 1.0000001, along with L1, C1 and L2, yet it reads the R1 that an earlier sweep left. designReport works by value on a copy and carries a comment explaining that the gain sweeps depend on what the earlier ones leave. The tests copy the record for the same reason. The real problem is that derived state lives in the input record.

My plan is to compute all the derived values once, into a small read-only set of network values, and have every sweep take that set by const reference. sweepImpedance, sweepGainPlain and sweepGainZobel would then only read R1, L1, L2, C1, C2, C3, R2 and full_bridge_select. ratioPlainAt and ratioZobelAt would take the same values. I could keep the derive functions and make callers call them first, but that leaves the record mutable and the ordering hazard in place. Passing the derived values in also makes the data flow visible in the signatures. netFilterInductance and zobelCapacitor leave this file and go wherever the values are built. The header comments about which fields each sweep writes go away. So do the gainPlainAt and gainZobelAt declarations, because the ratio functions already serve other grids.

The derivation has to reproduce the current guards exactly. That means 1e-13 for a zero Zobel capacitor, the 1.0000001 factor on R2, the doubled L2 in full bridge, and the unit scalings on L1 and C1. Otherwise the figures shift by a tiny amount and the text comparisons fail. The report, the form's recalculation and the tests all need to build these values before sweeping. Probably one analysis entry point should do that for all of them, and I still need to check that the form's update path goes through it too.

The tests should check that the figures and curves are unchanged for ordinary, full-bridge and zero-Zobel-capacitor designs. They should also check that running the sweeps in any order, or just one of them alone, gives the same result. The random-session test's comparison between what is on screen and what the sweeps compute for the current record should still hold.